When a service stop gives up waiting on a rules update that is still running, the controller's destructor then waits for that update with no limit. The process can hang well past the stop's bound. Shutdown should always finish within that bound, and the abandoned update should be reported as a warning, not only a debug line.

Right now ServiceStop checks whether a rules update is in flight. If one is, it reports progress and waits up to kUpdateEndLimit, and on timeout it only writes a Debug line and carries on. Later, ~TQelvarControl disables the timer and calls WaitForRulesUpdates() with no limit. That wait has to happen because the update uses this object, so freeing it early would be wrong. But an update that never ends keeps the process alive forever. A plain timed wait in the destructor that simply returns is not acceptable either, since the object would then be destroyed under a running update.

My plan is to remember the abandonment in an atomic flag. The destructor then waits kUpdateEndLimit, or zero if the stop already gave up, so the wait is not doubled. If the update is still running, the destructor ends the process at once with EXIT_FAILURE through a static noreturn helper. That helper flushes the stdio streams and calls std::_Exit, which runs no destructors. Hosts can call the same helper themselves to choose the exit code. The stop's message becomes a warning that states the limit in seconds.

Tests should pin down three things. A stuck update makes the process end within the bound. A zero wait is used after abandonment. A normal update is still waited for.